Several test and source files have drifted from the project's formatting style. Includes sit out of alphabetical order, and some lines run past the column limit. The files should be brought back into the house style so that formatter runs stop producing noise and reviews stay focused on real changes.

In this test file, the include of core/replay_check.h sits between persist/options.h and persist/replay_file.h. That breaks the sorted order of the quoted project headers. The table of cases in AFrameCapWidensThePaceToFitTheWholeGame is also written on one line that runs past the column limit. The same drift shows up in other files. The replay render source has a misplaced include, uneven trailing-comment alignment and long assignments. Other tests have one-line Case structs and same-line opening braces. This probably happened because the formatter was not run for a while.

I'll fix this by applying the formatter's layout rather than hand-picking a style. I'll move the include up so it follows core/playback.h, and wrap the cases array after its opening brace. Nothing changes in behaviour. The existing tests should pass as they are, and a clean formatter run afterwards is the check that matters.